The `rename` command treats every file in a folder as its own archive. For multi-volume RAR sets this breaks things. Each volume gets its own number, so the set's volumes end up with different base names and the set no longer opens from its first volume. I want each volume set handled as one unit, for both old-style (.rar/.r00/.r01) and .partN.rar naming, in numbered and in by-extension renaming. A set takes one number, or one name taken from its first volume's entries. It keeps its naming scheme and digit width. The output makes clear that the other volumes went along with it. If a set can't be renamed, all its volumes keep their names and none is trashed.

As I understand it, `rename` walks a folder and gives each archive a new name. With `--prefix` and `--start` that name is a counter. With `--ext` it is taken from the archive's first matching entry. Volume sets probably get no special treatment today. rar3-vols.part1.rar, part2 and part3 would take three different numbers, and an old-style set would have its .r00 and .r01 handled separately or ignored. Either way the first volume no longer points at files with matching names, so the set stops opening. The summary would also count volumes instead of archives.

The fix is to group files into sets before assigning names. One number, or one derived name, goes to the set, and then every volume is rewritten to that base. Each volume keeps its own suffix exactly: ".part01.rar" stays two digits wide, and ".r00" stays ".r00". I would rather keep the suffix than renumber volumes to some canonical form. The reader finds the next volume by that exact pattern, and the content bytes must stay unchanged. For the by-extension mode, the name comes only from the first volume's entries, because later volumes may begin mid-file.

Reporting and failure handling have to follow the grouping. A set counts as one in the "renamed / unchanged / failed" summary. The other volumes each get a row saying they went with row N ("分卷压缩包的一卷，与第N个一同处理"). If the target name for any volume already exists, the whole set fails and every volume keeps its name. Renaming some volumes and not others would be worse than doing nothing. The row explains this with "分卷压缩包的各卷都保留原名", and nothing may end up in the trash.

There are edge cases to cover. A plain single archive such as zimuku-10-ass.rar sits next to the sets and must still take its own number. Running the command again must be a no-op: already-named sets count as unchanged, and no files appear or vanish. A ten-volume set tests the two-digit width. In the by-extension case, three sets all hold vols\bigfile.txt first. The first two can be told apart by their naming (bigfile.rar versus bigfile.part1.rar). The rar5 set collides with bigfile.part1.rar, so it must fail as a whole, and the exit code is then 1.

For the tests, byte comparison alone doesn't prove a set still opens. So I compare what lsar, an independent reader, reports from the first volume before and after renaming: its heading, including the volume count, and its entry list. The lsar helper returns an empty optional when /usr/bin/lsar is missing, and the test skips in that case. These tests sit in a new non-Windows block, next to the existing non-UTF-8 test. I'll need `<optional>` and `<sstream>` for parsing lsar's output.

The numbered test copies five sets into one folder and runs three rounds. In each round it pins the summary line, a file count of 20, byte equality for every renamed volume, and an unchanged lsar view. A final run checks the "went with row 2" wording for 示例00006.part2.rar. The extension test pins which set wins bigfile.part1.rar, the whole-set failure message, the 2/0/1 summary, the untouched rar5 volumes, and the absence of data/Trash/files. The grouping logic itself lives elsewhere in the rename code and still needs writing.